In the info panel, long item names and values get clipped at the right edge. This is worst when the panel is narrow or a value is long. The text should shrink, down to a readable minimum, until it fits the space it has. That way every name and value stays readable instead of being cut off.

Today the info panel's paintEvent draws each name with drawRichText into a fixed 98-pixel box in nameFont. For a value it picks smallFont when the string has 13 or more characters and nameFont otherwise, then draws it into w - 108 pixels. drawRichText only clips to maxWidth, so anything wider than that is cut off. The choice of font goes by character count rather than the width actually measured, so a narrow panel still clips. I want a measure step that lays out the same HTML with a QTextDocument and no margin, then takes the ceiling of idealWidth. On top of that sits a fitting step that drops the pixel size one pixel at a time until the text fits maxWidth - 2, because antialiased edges spill past the advance.

The fitting stops at a minimum pixel size, so very long text can still clip rather than become unreadable. That is accepted. These two helpers go in the shared paint header next to drawRichText, since other panels probably want them too. The caller has to move y down by the pixels the font lost so the shrunk text stays on its row. This relies on pixel-sized fonts. A test should check that fitting never goes below the minimum and that the width it returns fits within maxWidth - 2 whenever it can.